The chart text output builds each line as name, point index, value to four decimals, label and hex colour, separated by tabs. The index is written with a size_t printf specifier, which some C runtimes handle badly. That can garble the index column and shift the rest of the line. Every toolchain should produce the same, correctly separated line.

Today ChartLines formats the tab, the index x (a std::size_t), the value with "%.4f" and the trailing tab through one snprintf into a 64-byte buffer. It then joins that with the series name, label and colour. Two things bother me. First, "%zu" (and "%lld" elsewhere) is probably not honoured by every runtime we build against. Second, because the separators live inside that fixed buffer, a very long value would be cut off along with the tabs after it, and the column layout would break. I'll build the index with std::to_string and keep snprintf only for the value, since "%.4f" has no equally simple standard replacement. The tabs, apart from the one before the colour, then sit outside any buffer. The colour formatting stays as it is. HundredthsText needs the same treatment, and its cents must keep a leading zero below 10.

A test should pin one full line exactly. It should use an index of at least 10, a value like 1.5 producing "1.5000", a label, and a colour rendered as "#" plus six uppercase hex digits. It should also count the tabs, so a huge value can't swallow a separator. For HundredthsText, the test should cover negative amounts and single-digit cents.